Extraction picks the converter's text encoding from the tag at the end of the name the host asks us to write, not from the entry being extracted. A host that renames the target, or passes no name at all, gets text in the wrong encoding, or in the converter's default. Each entry should be converted in its own listed encoding, whatever the target is called. An entry extracted with an empty name, being the first entry of the document, should reach the converter as ANSI. The fault tests need to expect this, and some of their checks belong elsewhere.

Right now the encoding follows the target name. In PathsEndingInABackslashReachTheConverterAsTheyAre the name is empty and the folder ends in a backslash. The converter's arguments are expected to be just the converter, "-layout", the document and the output path. No "-enc" is passed, because an empty name has no tag. Once the encoding follows the entry's position in the listing, the entry extracted there is the first one listed, the _a entry. The expected arguments become the converter, "-enc", "ANSI", "-layout", the document and the unchanged output path. I'll put a short comment beside it saying the encoding is that of the first entry listed. The path itself must still reach the converter as it is, trailing backslash included.

AConverterThatExitsAtOnceWithoutWritingIsAFailureToldToTheHost loops over exit codes 0, 1 and -1 with nothing written. It checks the results, that no record shows a written target, and that report_a.txt is absent afterwards. The exit-code table in the extraction tests is where results by exit code belong. I'm adding a -1 case there, with nothing written, expecting ResultWriteError. With that in place I'm dropping this test. I still need to confirm that the table already covers 0 and 1 without a write. If it doesn't, those two cases need to go into the table rather than be lost.

In ADocumentLockedWithoutSharingBetweenOpenAndExtraction I'm narrowing the test to what its name says. That is extraction of a locked document succeeding without waiting on the lock, and the single converter record. The listing checks go: the handle range and UnreadDosTime while locked, and the 2012 time once free. The listing-time tests elsewhere are moving to a fixed New York zone, and their handle check is becoming just non-zero. If listing a locked document still needs coverage, it belongs with those listing tests, not here.

The tests that matter most for the encoding rule sit in the extraction file. Extracting invoice_a.pdf as DirectoryAndName should give its four records the encodings ANSI, KOI8-R, UTF-8 and default, in order. That should hold even though the fourth target, invoice_a.txt, carries an ANSI tag in its name, and it should read "converted:default". With a null or empty directory, the target bare_u.txt must be converted as ANSI, from the listed entry r_a.txt, not as UTF-8 from its name.